The test service cannot yet act like a server that ignores "Expect: 100-continue". It also cannot drop or stall a request after reading part of its body. Clients need tests for their fallback when no 100 Continue arrives, and for uploads cut off or hung mid-body.

Today `readBody` answers "100 Continue" on its first call whenever `m_expectContinue` is set and `m_continueSent` is not. So any read of a non-empty body always sends the interim response, and nothing can suppress it. I will move that logic into a helper, `answerContinue`, which both `readBody` and a new prefix reader call. A per-request flag, `m_ignoreExpect`, lets a route opt out. The helper still sets `m_continueSent`, but it skips the send when the flag is on, so the existing flag now also means "deliberately left unsent". I am reusing the flag rather than adding a third state.

Faults that cut a request short need to read exactly a chosen prefix of the body before closing or stalling. That way the client is mid-upload, and the request log records the bytes read. The flag must reset in `serveOne` with the other per-request state. Tests should pin down that a route which ignores the expectation never emits 100 Continue. They should also check that a fault whose prefix is the full body still completes the read.